A program that sends a line message to the display can only replace a line until the next page comes along. It also hurries the page timer. There is no way to keep an alert on its line while the pages go on turning, and no way to learn who sent what. Senders should be able to ask for a line to be held for a given number of seconds. Each message, taken or refused, should be logged with its sender's name and the reason for any refusal. A flood should be summed up rather than drowning the log.

Today `RelayWindowProc` takes only dwData and the bytes. It parses them with `linemessage::parse`, and on failure silently returns `kIgnored`. On success it calls `putOnPage`, and the page timer is made to run at once. A message therefore lasts only as long as the current page. Nothing records who sent it or why a bad one was refused. I want a second kind of message, dwData 4, that carries a hold in seconds before the ordinary line-message payload. Parse should report a refusal reason through an out-parameter. The server callback should pass the sender's `SocketPeer` so that a dedicated `LineMessageLog` member can write one line per message and summarise floods.

For a held message I call `holdOnPage` with an expiry instead of `putOnPage`, and I return `kTaken` before the page-timer hurry, because the pages should go on at their own pace. Expiry is checked in `Timer1_Timer` through `releaseHeldLines` just before `RefreshLCD`. Time has to come from a monotonic clock so wall-clock changes don't shorten or stretch a hold. The clock is an injectable `env.monotonicMs`, defaulting to `steady_clock` in the constructor, so tests can step time by the millisecond. The hold in seconds is multiplied by 1000LL to avoid overflow. A hold of 0 falls through to the ordinary path.

Edge cases matter. The hold must survive both a page rotation and a `LoadPage`. A later plain message to the same line should end the hold. A hold outside 0 to 86400 s is refused, and the refusal is logged with its reason. The test should pin the release at exactly 30000 ms, one millisecond earlier still showing the message. The page-timer interval should stay unchanged after a held message. The refusal text should appear in the log, and flooded messages should all be counted.